A drawing writes many VJ text records of the same height, width, angle and flag. Today each call formats those values to hundredths again and builds the record piecemeal. Text writing should be cheaper for that common case, and the output bytes must stay exactly the same.

Today PlotText takes height, width, angle and flag with every call. It hands them to WriteRecord, which formats each value every time even when a whole drawing uses one text size. I want callers to build the fixed tail once: ",height,width,angle,flag,", using AppendHundredths and platform::AppendInt, with a note of whether every value was finite. A new overload then only formats x and y with HundredthsInto, copies the cached fields, blanks control bytes (below 0x20 and 0x7F), and appends the whole record to the record buffer. Callers keep the public height, width, angle and flag, so nothing else has to change. The existing PlotText stays as it is.

The fast path is limited to a finite style, fields of at most 128 bytes and text of at most 256 bytes, which keeps it inside a 512-byte stack buffer. Whenever a place or the style is not finite, the text is longer, or HundredthsInto gives up, it falls back to WriteRecord with the same arguments. That keeps the bytes, the failure state and the error identical. The test should compare the output byte for byte against the plain overload. It should cover non-finite values in the place, the height and the angle, huge magnitudes, text lengths 254 to 257 and 1000, control bytes, and a writer that is not open.